Writing a page with many links by page name is slow. Correcting those links to usable addresses takes longer as the page grows, roughly with the page size times the number of different names linked. A long index or contents page can stall the whole site build. I want the correction to take time roughly in proportion to the page size. The output must stay exactly as it is today: every quoted occurrence of a linked name becomes its relative path or web address, anchors are kept, and the returned count of rewritten names is the same.

Today `CPage::CorrectNameRefs` lowercases "A HREF" and collects the quoted values after "a href". For each value that is a plain page name and has not been handled yet, it finds the target page. It then works out the reference: the target's `m_strUrl` for an N page that has one, otherwise `RelativePath` from this page's local path, with the anchor added back. Finally it calls `ReplaceAll` of the quoted name by the quoted reference over the whole text. The `rewritten` set only stops a name from being replaced twice. Each distinct name still costs a full scan and rebuild of the page, and that is the quadratic part.

I will split the work in two. The loop keeps its existing checks but no longer edits the text. It records each name's address in an `unordered_map` from name to reference, and that map also serves as the "already seen" test. Then a single pass walks the text's double quotes. It looks at the word between each quote and the next one. If that word is a key in the map, it copies the text up to and including the opening quote, appends the address, and continues from the closing quote, which is kept. If the word is not a key, the closing quote becomes the next opening, so the next pair of adjacent quotes also gets a look. This matches what `ReplaceAll` did: any quoted occurrence anywhere in the text is rewritten, not only those inside href. A quote with no partner ends the scan, and the rest of the text is copied unchanged. If nothing was rewritten, the text is left alone and the function returns 0. Otherwise it returns the number of distinct names that were actually rewritten, which matches the old count. One side effect is that an address that happens to equal another page's name can no longer be rewritten a second time. Nearby code, such as the anchor checks and the quoted-value scans, is getting similar single-pass treatment.

Tests should cover the following:
- a page with many distinct name links, all rewritten;
- one name used several times, with a count of one;
- an anchor kept after the path;
- an N page linked at its web address;
- a quoted name outside any href also rewritten;
- unrelated quoted text and a trailing unmatched quote left intact.